When the image tool loads nothing, it prints "empty" and exits with status 1, but it never says why. A missing file, a folder, a text file, an image too large to load, a truncated JPEG or PNG, a pack without the key, and a pack entry with broken data all look the same. Users then have to guess what went wrong. The tool should keep "empty" as the first line of its output and keep status 1, and it should also give the reason. The reason must be found the same way the game resolves the name: plain paths, "+" pack keys, and names with a modifier.

Today the test helper `runTool` runs the tool with standard error sent to /dev/null. `FailuresAreReportedByStatus` requires the captured output to equal exactly "empty\n". A test written that way cannot see a reason even if the tool printed one. The tool gives one answer for every kind of empty load, and only the exit status separates "loaded nothing" from the other failures, such as a bad output directory giving status 2.

I keep the contract as it is: status 1 and "empty" on standard output. Scripts that test for these keep working, and the reason goes to standard error as an extra. A separate exit code for each reason would break those callers, and a verbose switch would hide the help from exactly the people who need it. In the test, `runTool` merges the two streams with 2>&1. The existing check becomes a prefix check: the output must start with "empty\n", with whatever follows allowed. The other checks in that test stay as they are.

The merge creates an ordering problem. Standard output into a pipe is probably block-buffered while standard error is not, so the reason could land before "empty". The tool has to write and flush "empty" before it prints the reason, and I need to check that it does. Otherwise the prefix check fails for a reason that has nothing to do with the wording.

The new test builds one input for each cause and runs them all through the same command line, with a pack given via --pack:
- a missing path ("cannot read");
- a folder ("not a regular file");
- forty bytes of 'x' ("unknown format");
- a GIF whose logical screen is 20000x20000 while the image itself is 1x1 ("too large: 20000x20000"). This pins down that the screen size, not the frame, is what is judged and reported.
- a JPEG cut to 40 bytes and a PNG missing its last 30 bytes ("damaged data").
- the cut PNG again with a '|+nomask' modifier after the name, to show that the modifier is stripped before the file is examined.
- "+nokey", which is absent from the pack ("no entry nokey").
- "+cut", a pack entry holding the truncated PNG bytes ("damaged data").

For each case I check status 1, the "empty" prefix, and that the reason text appears somewhere in the output. I match only a fragment because full messages may include system error text that varies.

For the missing-file case, the reason wording should probably match what the pack tool now says for the same situation, so the two tools read alike. The lookup behind the reason has to be the game's own, so that a "+" name is tried as a pack key and never silently as a file path. If it were, the message would describe the wrong object.